Some callers check that a file lies inside a given folder and then read it by its full path. Between that check and the read, a symbolic link can be put in place of any folder or of the file itself, and the read then follows it to a file outside the folder. I want a way to read a file given a base folder and a relative path made only of plain names, so that no symbolic link is followed from the base down. The same size limit and regular-file rule as today's whole-file read should apply.

Today `read_file_bytes` opens the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` on the descriptor and then reads. Before reading it checks that the file is a regular one and compares the size against `max_bytes`. The open resolves every component of the path, links included. So a check the caller made earlier on the path says nothing certain about which file actually gets opened. Resolving the path again or comparing canonical forms beforehand has the same gap. The only way to close it is to make each step of the lookup itself refuse links.

I will walk down from the base one component at a time with `openat`. Each intermediate folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a link anywhere along the way fails the open instead of being followed. `openat2` with a beneath-style resolve flag would express this more directly. The step-by-step walk needs nothing beyond plain `openat`, though, and it keeps the rule visible in the code. To hold the current folder while walking, `FileDescriptor` needs a `reset` that closes the old descriptor and takes the new one. I will also move the body of `read_file_bytes` after the open (the fstat, regular-file check, size limit and `read_all`) into a shared helper that takes an opened descriptor. That way both reads apply identical rules, and `read_file_bytes` keeps its behaviour. The header also needs a declaration and a comment stating the contract.

For the relative path, empty components (from a trailing slash) and "." are skipped. ".." is rejected with EINVAL. So is any component containing a slash, which is how a root component of an absolute path shows up when iterating. A path that leaves no names at all is EINVAL too. The base itself is opened with an ordinary open and no `O_NOFOLLOW`, so a link at the base is still followed. The guarantee starts at the base's contents, which matches the promise of "from base down". `O_PATH` is Linux-specific, which is probably acceptable for this code, but it needs a look against the platforms the project builds for.

Tests should cover several cases. A normal nested read should succeed. A trailing slash or "." step should be tolerated. Both ".." and an absolute relative path should fail. A link in place of a middle folder should fail, and so should a link in place of the final file. The `max_bytes` limit and the rejection of a non-regular file (for example a FIFO, which `O_NONBLOCK` keeps from hanging the open) should behave exactly as in `read_file_bytes`.